When a CREATE TABLE, ALTER TABLE ADD/DROP CONSTRAINT or DROP TABLE changes the embedded catalog, the constraint code writes straight to the SQLite handle. Nothing keeps a trace of which statements it ran or with which values. Other catalog code is moving to a form where every catalog change can be listed afterwards, and the constraint paths need to follow. That covers constraint rows, index rows, reference and check triggers, key indexes and id claims. The database must end up exactly as it does today, while the full ordered list of writes becomes available to the caller.

Today every function in this file takes a raw sqlite3 handle and calls catalogExec for its writes. The functions are addReferenceTriggers, insertIndexRow, recountIndexes, the added-constraint helpers, writeConstraint, dropConstraint and forgetReferences. The writes include the sysconstraints, sysreferences and sysindexes inserts, the nindexes recount, the coltype update that marks key columns NOT NULL, and the generated CREATE TRIGGER, CREATE UNIQUE INDEX and DROP statements. These pass through catalogExec as UTF-8 byte strings and leave no record behind. A caller that wants to know what one DDL statement did to the catalog has nothing to look at.

The shared catalog helpers now have a CatalogWriter. Its two write overloads, one for a C string and one for a QString, run the statement through catalogExec and then append the SQL and bound values to its list. writeCatalogText, claimCatalogId, nextCatalogId, recordCreateTable and addSerialNumbering already take it. The constraint functions must take it too, or their writes would be missing from the record. So every write here moves to out.write. The QString overload also takes over the repeated toUtf8().constData() conversions, which tidies the trigger-building code.

Reads stay on the raw handle, reached through out.db(). These include servingIndex, catalogRows, tableColumns, onNewRow, the sqlite_master trigger lookup and the count on sysconstraints in dropConstraint. They change nothing, so recording them would only clutter the list. I considered keeping both a db and a writer parameter. Taking only the writer and pulling db() out where needed is simpler and avoids a handle that could differ from the writer's. Because write executes immediately rather than queuing, later reads still see earlier writes within the same operation. For example, dropConstraint's count check runs after the sysconstraints delete, and recountIndexes follows the index-row changes, so behaviour matches what happens now.

The recursive paths need care. dropConstraint calls itself for references to a key, and forgetReferences calls dropReferenceTriggers and dropConstraint. The same writer has to go through every level so those writes land in the list in execution order. writeConstraints calls claimCatalogId, which now wants the writer, so the id claim is recorded too. The public declarations in the header change to match, and the header pulls in the catalog rows header for the writer type. The CREATE TABLE, ALTER TABLE and DROP TABLE executors that call recordConstraints, recordAddedConstraints, dropConstraint, forgetReferences, insertIndexRow and recountIndexes probably need to build a writer and pass it on. I still need to look at each call site, including any index code outside this file that uses insertIndexRow or recountIndexes.

One edge case is a write that throws. catalogExec runs before the push, so a failed statement is not recorded, and the record stays a list of what actually happened. Another is a null idxname for check constraints. The writer keeps it as a null QVariant, and toString renders it as NULL, so listings stay readable.

Tests should pin down two things. First, the database state after creating a table with primary key, unique, check and reference constraints must be unchanged. That covers the rows, triggers and error codes -391, -530, -691 and -692. Second, the writer's list for such a statement must hold, in order, the index row, the constraint row, the reference row, the trigger creations and the nindexes recount. An ALTER TABLE that adds a key no index serves should show the CREATE UNIQUE INDEX and NOT NULL triggers. Dropping a parent table should list the child constraint's deletes and trigger drops.